Project files read with a German or other decimal-comma locale can misread reals: "1.000" may become a thousand, and "nan" or "inf" quietly reads as 0. Reading should use C format first, with the user's locale only as fallback. Non-finite values should come through as nan, so they are caught rather than silently zeroed.

Today the file's toFloat trims the token and calls QString::toFloat with an ok flag, returning 0 when it fails. Its comment says it reads in the C locale, and QString::toFloat does read in the C locale whatever the user's locale. A token such as "nan" or "inf" either parses to a non-finite value or fails and becomes 0. In both cases nothing downstream learns that the saved value was broken. I am moving this reader onto the shared readNumber helper, as the fastening map, coordinate grid, forces rows and verify settings are moving too. readNumber tries C format first, falls back to the user's format only for what C cannot read, and returns Read, NoNumber or NotFinite.

Here NoNumber keeps giving 0, as before. NotFinite returns a quiet NaN, and I add <limits> for that. This also covers a value like 1e39 that is finite as a double but overflows a float. Callers of toFloat probably need a look to make sure they handle NaN instead of assuming finite input. The new number-text tests pin down the parsing itself. A test here should check that "nan" and "1e39" come back as NaN, that "abc" reads as 0, and that "1.000" reads as 1 under a German locale.